When a modal form is shown and nobody is there to answer it, the non-interactive and scripted responders always pick the least-acting button. Some forms, such as a Yes/No warning that should default to Yes, need to set their own unattended answer. That answer should be used when it is one of the form's buttons.

Right now NonInteractiveResponder::modal_form calls non_interactive_answer(dialog.buttons). The ScriptedResponder uses the same call as its fallback when no form answer is scripted. That function only looks at the button set and returns the button that does least. For a Yes/No form it returns No, whatever the form wants. Form needs an unattended_result that modal_question copies into a new FormDialog field, and both responders need to honour it. I'll add an overload, non_interactive_answer(const FormDialog&), so both callers share one rule. It masks dialog.buttons with button_of_result(unattended_answer). If that button is present, it returns the form's answer. Otherwise it falls back to the button-based choice.

The edge cases come from that mask. result_none, the default, maps to no button, so existing forms behave exactly as before. An answer like OK on a Yes/No form is not among its buttons and is ignored. The test should cover all three cases: Yes is honoured, OK falls back to No, and none falls back to No.